When a registry entry's key begins with the root's own name, the refusal always quotes the root's canonical long name with "or its short form". That is true whatever the author wrote. So a key written as "hkcu\Software\Demo" is reported as beginning with "HKEY_CURRENT_USER", which is not what the author sees in their file. The message should quote the leading name exactly as it appears in the key, letter case included. The wider manifest checks also need tests that fix their exact messages, locations and overrides.

Today CheckKeyText splits the key into folded parts and compares parts[0] against each kRoots entry's short and long names, also folded. On a match it returns a "root_name" refusal. The refusal quotes candidate.longName and adds "or its short form". The explanation and the pointer to "allow": ["root_name"] are fine. The quoted name is not. It names the table's spelling rather than the author's, and the hedge "or its short form" only exists because the message does not know which form was used. For "hkcu\Software\Demo" the author reads about HKEY_CURRENT_USER and has to work out that it means their lowercase "hkcu".

The comparison itself has to keep working on folded text, so I cannot quote parts[0] either: it is already folded and would lose the case. I'll take the name from keyPart, the key text as written. A small helper, FirstKeyName, skips any leading backslashes, because the split into parts probably drops empty names. It then returns everything up to the next backslash. A key of nothing but backslashes gives an empty string. That case never reaches this branch anyway, since parts[0] could not match a root. When no further backslash follows, find returns npos and the substr length simply runs to the end, so a bare "HKLM" quotes whole. The message then reads "begins with the root name" plus the quoted name, followed by "which "root" already gives". The rest of the explanation stays as it is.

I prefer this to matching against the original text case-insensitively inside the loop. The loop already knows which candidate matched. All that is missing is the author's spelling, and that is one extraction from the text they wrote.

The tests should pin down the quoted form exactly. "HKEY_LOCAL_MACHINE\Software\Demo" must quote "HKEY_LOCAL_MACHINE", and a lowercase "hkcu\..." in the second registry entry must quote "hkcu". That second case also checks that the line and column point at that entry's key. While writing these, I want one table-driven test over the refusals around it, each checked by its whole message prefix, including the location. Those refusals cover slashes, keys other programs share (their Wow6432Node and Software64 forms, HKU .DEFAULT, and HKCR keys reached through Software\Classes), keys the uninstaller never removes, backslashes in value names, unknown overrides, and repeated shared DLLs. For each one with an override, adding it to "allow" on the last entry must let the manifest load. Keys below a shared key, and values in one, must load without warnings.

Alongside that, I want to pin down several other behaviours. The warnings for system programs named without a folder and for Windows-folder files without "shared_dll" must carry their numbered location. Repeated files, keys and patterns (letter case aside) must warn. Percent signs in messages must pass through unchanged. Errors must all be collected in one run, and a flood of them must stop after 20 with a closing "stopped after 20 errors" line; counting the newlines needs std::count, hence the algorithm include. ${NAME} defines must be substituted, with $${ escaping, and undefined or unclosed references must be reported. Finally, the dump must write registry values in the plain "value" form and carry the "allow" overrides an entry needs. That way a dumped manifest loads again and encodes to the same bytes.

Most of these tests probably describe behaviour that already exists, so I need to check each expected string and column against what the loader reports. Only the root-name wording should need to change in the checking code. I should also search for any other place that still produces or expects the old "or its short form" wording.